The row merge reads the shared wide-merge switch again for every 8-pixel block in its hot loop. That adds an atomic load per block, and if the switch flips mid-row, one row can be merged partly by the wide path and partly by the narrow one. The switch should be honoured once per row, with identical output either way.

Today `merge_row` walks the row in blocks of `BLOCK` pixels. For each full block that does not take the earlier coverage shortcut, it does a relaxed load of `wide_merge` and, if set, calls `merge_eight`. Otherwise it falls through to the `__SSE2__` path of two `merge_four` calls. The load is repeated every iteration, and a concurrent toggle can change which path handles later blocks of the same row. I will read the flag once into a local `wide` at the top of the function, under `HAVE_RGB8`. Then I fold the choice into the `__SSE2__` block as an if/else, so the pointer and count advance is written once instead of twice.

One edge case: `merge_eight` now only runs when `__SSE2__` is also defined. I need to check that `HAVE_RGB8` always implies SSE2, so no build loses the wide path. The coverage shortcut stays ahead of both paths. A test should merge rows of several widths, including ones that are not multiples of eight, with the flag on and off, and require byte-identical output.